When the focus leaves a modal runtime window, it never comes back to the window's control. That happens when code clears the focus, or when the user works in another application and returns. Clicking on the window or switching back to the application leaves no control focused, so the keyboard does nothing until the user clicks a control. The control that last had the focus should get it back in both cases, as it does in ordinary dialogs.

A modal window picks a focused control when it opens. The first probe in my test reads it with GetFocus and expects it to be non-null. After that, nothing hands the focus back once it has gone elsewhere. A window that is already active gets no fresh activation when it is clicked, so activation handling alone will not cover the click. Returning from another application arrives as WM_ACTIVATEAPP with a TRUE wParam. I plan to have the window procedure react to WM_LBUTTONDOWN on the window itself and to WM_ACTIVATEAPP when it means "activated." In both cases it gives the focus to the remembered active control. Probably that means tracking the last focused control in the window object if it isn't tracked already. WM_ACTIVATEAPP with FALSE must not move the focus. A remembered control that was destroyed or disabled should be skipped, not focused.

The test creates a modal window over an owner and records the first focused control. It clears the focus, posts a click, and checks that the same control is focused again. It then repeats this with an application switch and ends the modal run. The event hook returns 0 for these messages, so the runtime's own handling has to do the work.